The runner still uses bare numbers for things that have names. The window style is compared with 0, the compressor type with 1, and the option path slots are read as paths[1], [2] and [4]. A reader has to remember which number is the LHA folder and which is "hidden". Other call sites and the tests use the same numbers. The code should say what it means, so that mixing up a slot or a compressor is harder and easier to spot.

Right now `start` sets `l.hidden` by testing `style == 0`, even though `style` is already a `WindowStyle`. `showLineTooLong` picks the compressor folder with `compType == 1 ? paths[2] : paths[4]` and shows the backup folder from `paths[1]`. The behaviour is fine, but the meaning sits in magic numbers. The tests repeat these numbers through `static_cast<std::int16_t>`, and `StartBackup(st, 1/2)` callers do the same. I'll compare against `WindowStyle::Hidden` and `CompressionType::Pkzip` by name, and index `paths` with named slots (`PathBak`, `PathZip`, `PathLha`). In `showLineTooLong` I choose the index first and then take a single reference into `paths`. That is tidier than a conditional between two references.

Semantics must not move: Pkzip has to map to the old value 1 and slot 2, and LHA to slot 4. `opt.compType` probably becomes a `CompressionType`, not an `int16_t`, so every assignment and any settings load or save path needs a look. The callers of `Run_DOS` and `StartBackup` switch to enum arguments. The existing line-length test should still pin down the fallback: a non-Pkzip type shows the LHA folder and Pkzip shows PKWARE.